The record-guarding helpers, the ones that say what a file's start holds and whether a given record may replace an existing file, along with the host-name helper, sit in the command-line tool's `cli` namespace. Other code that needs them, such as the store's file checks and the history tool, has to reach into `cli` to use them. That is not where they belong. They should live with the shared common utilities, so that any part of the project can guard the files it writes the same way without depending on the command-line layer.

Today `Holding`, `ReplaceError` and `TRecordKind` are used as `cli::` names. The test imports `cli::TRecordKind` and calls `cli::Holding` and `cli::ReplaceError`. The history tool's main calls `cli::ReplaceError` for the merge destination and the HTML page, and `cli::HostName` when marking killed runs. The store's `StoreFileError` calls `ReplaceError` unqualified, so the name probably resolves through an enclosing namespace or a using-declaration. That makes its dependency easy to miss. The behaviour is fine. The placement is the problem: code outside the CLI borrows CLI names.

I'm moving these names into `common` rather than adding `using` aliases inside `cli`. Aliases would leave two spellings alive and keep the wrong home visible. Every caller gets qualified as `common::`, and the store's unqualified call becomes explicit. In the test I keep `using common::TRecordKind` but write the kinds in full inside the lambda and checks, which is harmless. The history tool now gets `HostName` from `Host.h` instead of `RunFiles.h`. I still need to check whether anything else in that file used `RunFiles.h`, and whether other callers of the `cli::` names exist elsewhere.

The test should pin down that nothing changed in behaviour. Each non-empty sample text still reports the same holding from its first 4096 bytes. The Junit, Report and Metrics replace decisions stay the same per row. The refusal message for JUnit keeps its exact wording: "refusing to replace '…' with a JUnit file: it holds …, not a JUnit file". A path that does not exist still yields no error.